The benchmarks each carry their own copy of the same synthetic accelerogram generator: white noise through a Kanai-Tajimi ground filter under a rising-and-decaying envelope. The copies differ only in envelope, seed and post-processing. This makes them easy to drift apart and tedious to change. I want one shared generator that every benchmark uses, with each benchmark still producing exactly the records it produces today.

Right now `raw_record` runs its own loop. It drives an xorshift generator from a fixed state and integrates a Kanai-Tajimi oscillator (2.5 Hz, damping 0.6) fed with noise scaled by 4000. It shapes the filter output with `pow(t/8,2)*exp(2(1-t/8))` and adds a 3.5 offset plus a 0.01·t drift. The rotd and inelastic benchmarks repeat the same loop. Their only differences are the envelope (held at 1 after 8 s, or decaying after 20 s), a seed multiplier of `(seed + 1)` in rotd, and how the result is scaled. So I'm pulling the shared part into `bench::filtered_noise(n, dt, seed, envelope)` in a common header, with `bench::saragoni_hart` as the standard envelope. Each caller passes its own envelope as a callable. Keeping offsets, drift and normalisation out of the helper keeps it to the part that is truly common.

Here `raw_record` passes seed 0 and the plain `saragoni_hart`, since this record decays rather than holding. It then adds the offset and drift on top. Seed 0 must reproduce the old unmultiplied state, which holds if the helper multiplies by `seed + 1`. The noise draw order and the Euler update order also have to match exactly, or the benchmark inputs change quietly. A test should compare the helper's output with the old loop's output value for value, for seed 0 and a nonzero seed. I should also check whether this file still needs `<cmath>` or `<cstdint>`.